Hashing no longer happens through a direct per-file call. It now runs in the hash lanes, where files are queued and committed to their entries. The two scan tests that call the old single-file hashing function with `AT_FDCWD` will stop compiling once that function goes away. Their coverage still matters and should be kept. Files must be read in pieces of the size the walk saw. A file that shrank or grew after the walk must still give the expected checksums. Missing files and FIFOs must be refused without blocking. `TotalBytes` must count exactly what was accepted.

Right now `HashFile(AT_FDCWD, name, size)` opens the file with `OpenRegular` and returns nullopt if that fails. Otherwise it adds `size` to `TotalBytes` and reads `size` bytes in `kReadBufferSize` pieces. If a read comes up short, it resets both the CRC and the MD5 to their start state. Because that function is leaving the scanner, `ScanTest.HashFileReadsTheWalkSizeInPieces` and `HashFileOfAShrunkOrGrownFile` can no longer call it. Their names also describe the old function rather than the behaviour.

I don't want to bring back a test-only direct entry point, because that would test code the scanner no longer uses. Instead the tests go through the lanes using the fixture's `Hash(name, size)`. It builds a fresh entry and queues it as `Reconciled::kNew` with the given size. With lanes limited to 0 in `SetUp`, it finishes them and then reads the CRC32 and the reversed MD5 back from the entry. A missing digest, meaning all zero bytes, is reported as nullopt. This matches the fact that `CommitContent` stores nothing when the file could not be opened. The assertions themselves stay unchanged; only the call and the test names change.

Some edge cases need checking. In the shrunk case, the reset leaves the MD5 of empty input, which is not all zeros, so it still comes back as a value with crc 0. `Hash` works from `TreeFd()`, so the `chdir` into the tree is probably no longer needed, but it is harmless and the fifo is still created relative to it. Each call makes a new entry for the same name. Whether linking several `kNew` entries with differing content into the content list disturbs anything probably needs a look.

The accounting is the main thing these tests pin down through the new path. `TotalBytes` should be 140000 after the shrunk read, and 140100 at the end. That means the missing file and the fifo must not be counted. So the lanes must still count only after a successful open, just as the old function did. The fifo must also still be refused without the lane blocking on open.